The link list grid is read-only today. Users can look at the records of a loaded link file, but they cannot change a field, add or remove records, or reorder them. Any correction has to be made somewhere else and the file loaded again. We want the grid to be editable in place, with each change undoable. Undoing must put the file's bytes back exactly as they were. A single very long field must not make scrolling or repainting slow. Editing or copying that field must still give its whole text, not a cut-off part.

Today the model holds a `shared_ptr<const TStringList>`, the flat field list of the last load, and decodes a cell's bytes only when the view asks. `SetCells` decides once, through `ReadsAsUtf8`, whether the whole list is shown as UTF-8 or code page 932. It counts whole records as `Count() / fields`. It updates the view with a `dataChanged` over every row, so the selection and scroll position stay. The delegate derives from `QAbstractItemDelegate`, and the header says plainly that cells cannot be edited. A list that is const, flat and frozen at load time leaves no room for edits.

So the model has to hold something mutable and record-shaped. I am moving it onto `TLinkTable`, held as a non-const shared pointer. The table also takes over the encoding decision made when the file is read, so the model no longer works it out. The model gets one method per kind of edit: put a record, insert records, remove records (returning what it removed, so undo can put them back), and move a record. Each method changes the table and then tells the view about the rows it touched. That notice goes through a small `Changed(first, last)`. It clamps `last` to the last row and emits nothing when the range is empty, because records can lie past the shown rows. Grid rows are a fixed-size pool, not one row per record. An insert therefore shifts content instead of adding model rows, so it is reported as a change from the insert point to the last record. When the records outgrow the pool, `SetRowCount` grows it to one more than the record count.

An editor could simply commit into the table through `setData`. I am choosing not to do that. The edit should land on the window's undo stack, and an edit that fails should never reach the stack. So `setData` changes nothing itself: it emits `CellEdited` with the model row, column and text. The window then builds a command, applies it, and only then pushes it. The delegate becomes a `QStyledItemDelegate` so it can provide an editor. Its `createEditor` has to return a line edit whose length limit is lifted, since a QLineEdit caps its text by default and a link field can be longer.

Performance has two sides. First, a view asks for a row's cells one after another, and cutting a multi-megabyte line into fields for each cell at every repaint is slow. I am caching the last row's fields together with the line they came from, checked by row and line address. The table never changes bytes in place, so the same line at the same address means the same fields. Second, a cell's display role shows at most `kShownBytes` (2048) of a field, cut at a character boundary. The cut uses `Utf8CharLength` or `Cp932CharLength`, so no character is shown broken. The edit role returns the full text.

Elsewhere, `SetStrGrid` has to take the table. Column widening probably wants a per-field helper so that an edit can widen its column too. The list window needs the undo stack, the edit commands, and the connection to `CellEdited`. Undo must restore exactly the records it replaced.

Tests should pin down several things. Display text stops at the last whole character within 2048 bytes when a multi-byte character straddles the limit, while edit text is the full field. `setData` leaves the table untouched and emits the signal once. Inserting past the pool grows the row count. Remove followed by undo gives back byte-identical records. After a put, the cache does not serve the old fields for that row.